Several test sources, including the ReceivedRecord tests, do not match the project's configured code formatter. They have hand-wrapped initializer lists, one-line if/else blocks, unsorted includes and lines wrapped in ways the formatter would change. Running the formatter on them changes many lines, so a format check fails and real edits get buried in layout noise. These files should be brought into the formatter's output without any change in behaviour. Every test must still check exactly the same packets, flags and expected cell texts.

The ReceivedRecord tests build their cases as aggregate initializers of Case, holding a packet, a bool english and the expected Cells. Today the packet and the flag share one line and the Cells list sits on the next. In the last FromFramePacket case the expected cells are also hand-split across two lines, with "01 02 03 04 05 06 07 08 " on its own line. The formatter does not lay out these braced lists that way. Once it breaks these braced lists, it puts each member on its own line. It also has enough width to keep that long Cells list on one line.

I will not re-wrap these by hand or mark regions with clang-format off. The aim is for the formatter to be the single source of layout, so that later runs produce no churn. So I run it over the affected test files and accept what it produces. The other test files need the same treatment. That includes sorting the includes so "signals_fixture.h" falls after "records/record_text_file.h", and expanding the compact one-line branches in the UTF-8 DecodeOne helper into braced blocks. The frame-list and traffic-record tests are re-wrapped the same way.

The risk is that a reformat silently changes content, so I check each spot where the tool touches literals. In the monitor test, one expected record line is split into two adjacent string literals. Adjacent literals concatenate, but the trailing spaces must be kept exactly, because the line ends in padding the comparison depends on. The Chinese strings in the Cells lists must come through byte for byte. In DecodeOne the branch order and the 0xFFFD returns have to stay as they are, and so does the check against kMin, 0x10FFFF and the surrogate range. Comments such as "// case counts" only move their spacing.

Nothing outside formatting needs to change. No function signatures, expected values or test names move. In this file the packets, the english flags and every expected cell stay the same. That includes the case where a length of 12 is shown but only eight data bytes are read, and the remote-frame and extended-frame cases for both languages.

For verification I do not add new tests. The existing suites must pass unchanged, which shows the reformat kept every packet, flag and expected string. I also run the formatter a second time over the touched files and expect no further changes, so the format check stays clean afterwards.